When a title asks for a system frame rate above the display's refresh rate (for example MaxSystemFPS=250), it does not get it on the normal host-clock run. Once nothing on screen changes, the run loop sleeps until the display's next blank or the next message, so the title's frame timers tick at the display's pace instead of their own. Idle titles should still sleep rather than spin, but a timer that is due before the blank should wake the loop. Scripted headless runs must keep their exact clock behaviour.

Today `Application::Run` calls `win32::EndOfApplicationStep()` after every `Step()`. That function is declared in the headless-run header. In a scripted run it moves the fake clock and feeds the next steps. Outside one, per its comment, "a step in which nothing waited for the display's blank" waits on the host clock for the next blank or the next message. That wait cannot see anything the application knows about its own timers. The system, graph and draw frame timers in `MultimediaApplication` may be due well before the blank, but nothing tells the loop, so a 250 fps system rate collapses to the refresh rate whenever the screen is still.

The fix I want is for the step to say how soon it needs to run again, and for the end-of-step wait to honour the earliest such deadline. I could make the sleep skip whenever any timer runs, but then an idle title spins again. I could also teach the pacing code about `Vemo::Timer`, but that drags engine types into the win32 layer. A small "due within N ms" call keeps the dependency pointing the right way. At the end of `MultimediaApplication::Step` I'll call it for each running frame timer with its period minus elapsed time, or 0 once elapsed has reached the period. Null or stopped timers are skipped.

Pacing the run loop is no longer a headless-run concern. So I'm moving it into its own header under the windows folder and renaming it `EndRunLoopStep`. The headless-run header keeps the description of steps and now points to the new header. That means every caller changes: `Application.cpp`, the application test's pass-by-pass check, and this scripted-run test file. This file needs the new include and the rename in `RunApp` and in each test that ends a step by hand.

The scripted behaviour must not shift at all. The existing expectations in this file stay as they are: a step that moved nothing advances the clock 1 ms, one that slept moves it by nothing more, input is posted when a wait ends, and snapshots and the no-main-window message appear at step end. The same goes for the application test's 1-ms-or-nothing check. Under a scripted run, the due-within hint should probably be ignored, since the fake clock already decides everything. I still need to confirm that in the new implementation.

For the new behaviour, I'll add an engine-world test that sets `MaxSystemFPS=250` and lets the first frames draw. Then, starting each time at least 10 ms before the next blank, it checks that a still step ends before that blank. A tick is only 4 ms away while the blank is over 10 ms off, so early wakes prove the timer is heard. A loaded machine can miss a tick, so I'll require at least one early end out of five rather than all of them, to keep the test from flaking.